Building the todo index builds a full view of every todo record up front, only to read its list facts. Opening a vault with many todos therefore does work that most records never need. The index should read those facts straight from the record and build a view only when something asks for one. Lists, sorting and subtask counts must stay exactly as they are today.

Today the TodoInfo constructor calls cachedTodoView(record) and then todoFacts(*view). So every todo in the index gets a view built eagerly, and facts.view points into it. The subtask counts also go through cachedTodoView and allTodoViews. Most of that view is never used. I'll add a header declaration for a function that reads the same facts directly from the record. It has to mirror makeTodoView field for field: rank falls back to defaultRank, day comes from time.start or task.day, status is done when done is non-null, and project and place are resolved from links. Its facts.view is null, and the comment on TodoFacts needs to say so. TodoInfo then builds its view lazily through a view() accessor, and viewText and rowFacts go through that accessor.

I chose one function over a cheaper view because a view is what this code is trying not to build. The risk is that the two readings drift apart. A test should check that todoFactsOfRecord(r) equals todoFacts(makeTodoView(r)) across these cases: an invalid rank, a timed versus untimed time facet, a null place with a project link, and a non-boolean someday.